The benchmark source keeps its own private routine for reading this process's resident memory, so other benchmarks cannot share it and copies could drift apart. The memory reading should live in one shared place. The port-connect helper the benchmarks use should also stop reading past the monitor table when given a bad port.

Today this file defines residentKb() in its anonymous helpers. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it. It returns -1 if the file will not open or the line is missing. I am moving that into a shared process-figures header and including it here. The new home probably keeps the same name, kB unit and -1 fallback, so the existing calls in this file need no change; I will check that. Keeping the -1 contract matters because any reporting that prints or compares the figure relies on it.

In the same pass, connectPort() indexes w.ports().monitors with the port cast to size_t and no check. A bad port reads past the vector. I am making it return nullptr unless port > 0 and port < monitors.size(), so port 0 also yields nullptr. Callers in the benches probably dereference the result, so they need a look to handle nullptr. A test should pin the out-of-range and zero cases to nullptr.